When the window manager moves or resizes a framed window inside its frame without sending its own notice, the view of where the client sits goes stale. This is worse when the frame's notice came first and found the window too large for it. It also uses a parent offset left over from an earlier frame, or a zero offset it never learned. The view should always reflect the client's true place.

When a client's configure notice is not from the window manager and the window is framed, hear sets clientInFrame to parentInFrame plus the notice's position and stops there. parentInFrame is a plain point, so before the parent's offset in the frame is known it counts as the origin. The branch that resets clientPosition, clientSize and clientInFrame also leaves parentInFrame as it was, so an offset from an earlier frame survives. Nothing recomputes the client's place from the frame either. If the frame's notice arrived first, when the window was too large for it, the position that came from it stays.

I will make parentInFrame optional and reset it with the others. I will compute clientInFrame only when the offset is known, and then call followFrame so the place is worked out again from the frame. Skipping the update, rather than guessing a zero offset, avoids a wrong place. The include paths also move under framework/windows. A test should send the frame notice before the client's shrink-and-move inside it and check that the client area ends up where the server has it.